Snaps found on the system carry only their name, title, desktop entry, install date and store page. Nothing keeps the Snap Store's id for a snap or the AppStream ids its publisher declared. Those AppStream ids are the ones the ratings service files a user's reviews under. Without them, the user's own online reviews can never be matched to their installed snaps. The snap scan should capture both identifiers for every snap.

Today storeApplication reads a snap's JSON object from the snap listing. It takes the name, the desktop files and the title, then the install date and the store page. Objects with no name or no desktop files are dropped. scan then builds each AppInfo through AppInfo::snapApp with only those fields. The JSON also carries "id" and "common-ids", and reviews for a snap are probably looked up under its common ids rather than under the "snap:<name>" id the app list uses. So I want the Snap struct to hold a QString id and a QStringList commonIDs, and I want snapApp to take and store them.

When reading "common-ids" I skip entries that are not strings or are empty strings, since toString yields an empty string for both. A missing array gives an empty list, and a missing id gives an empty string. Neither is a reason to drop the snap, because the existing filter on name and desktop files is enough. On the AppInfo side, snapApp gains two trailing parameters with empty defaults, so any other caller keeps compiling. AppInfo also gets accessors that stay empty for the other stores. A test should feed a snap object with an id, a mix of common ids including an empty one, and check that the resulting AppInfo reports the id and only the non-empty common ids, in order. A second case should show that a snap with neither key still appears.